When a resumable download stalls and gives up, the aborted network reply can still be read after it has been closed, and that makes Qt print warnings. The stalled-download test should check that none come, both when the stall happens after the headers and when it happens before them.

The test StalledTransferGivesUpAndKeepsWhatArrived runs two stall cases. In one the server stalls after the headers, and in the other it delays past the time-out before sending them. For each case the test checks the result, whether the file exists, and its content. It stops as soon as the download reports that it gave up. Any work the closed reply does after that point is never observed. The probable fault is that the time-out path closes or aborts the reply, and then a later readyRead or finished handler reads from it. Qt logs that as a read on a closed device. The fix to stop that read probably lives in the download code or in the shared async request code, and it still needs a look there.

To pin this down I capture those warnings with a ClosedReadWarnings guard created once before the loop. Inside each case I wait until transfersEnded holds, so late signals have a chance to arrive. Then I take the collected warnings and require the list to be empty, printing them if it is not. I take them per case so one case cannot spill its warnings into the next. The async request test gains the same check for its stalled answer.